The input-latency probe lives as a private class inside one benchmark source file. It measures how long the UI thread keeps input waiting, by having a background thread write timestamps into a pipe and the UI thread read them through a socket notifier. Because the class is buried in that file, no other benchmark or tool can measure responsiveness the same way without copying it. I want the probe available as a shared piece of the benchmark code, so that several benchmarks report input waits on one common definition. This benchmark's behaviour must stay exactly as it is.

Today InputProbe is defined in this file, just above TracingApplication. Its constructor opens a pipe and wraps the read end in a QSocketNotifier. It also starts a writer thread that, until m_stop is set, writes nowNs() into the pipe and then sleeps 5 ms. On activation the notifier reads up to 64 int64 timestamps in one read. It compares each against the current monotonic time and keeps the largest wait in longestMs, along with the time it was seen in longestAtNs. The destructor stops the thread, joins it, drops the notifier and closes both fds. Two places use it: measureTabs builds one on the stack for each run, and main holds one in a std::optional.

Nothing in the class depends on this file. It needs only Qt's QSocketNotifier, POSIX pipe, read, write, close and clock_gettime, and std::thread and std::atomic. So I move it into its own header, input_probe.h, inside a bench namespace, and include that header here. Keeping it header-only fits its small size. The namespace keeps a generic name like InputProbe from clashing with other code. I move the body without changing it: the 5 ms interval, the 64-entry read buffer, the order of teardown, and the public longestMs and longestAtNs fields. This benchmark's numbers must not shift, and callers here read those fields directly.

Here I replace the uses with bench::InputProbe in measureTabs and in the std::optional in main. The includes at the top of this file, such as thread, were probably also there for the probe and may still be needed by other code. I leave them and check them later. The new header has to bring in its own includes: QSocketNotifier, unistd.h, ctime, atomic, thread, memory, cstdint and stdexcept for the "no pipe" runtime_error. It should not rely on whatever the including file happened to pull in first. The build also has to find the header, which probably means adding it to the benchmark target's source list.

One edge case carries over unchanged. The writer breaks out on a short or failed write; a full pipe does not cause one, since the blocking write just waits until the UI thread reads. After that the probe silently stops sampling. A check worth keeping is that the header compiles on its own when included first in a translation unit. Another is that a probe built and destroyed around a deliberate UI-thread sleep reports a longestMs of at least about that sleep.